The synthetic HPROF series writer does not look like a real Java heap. The static fields Bench.STABLE and Bench.REGISTRY point straight at bare Object[] arrays, while real leaks sit inside collections such as lists and hash maps. Because of this, a test cannot check that leak detection over an HPROF series names the growing collection as the culprit. The synthetic dumps should hold the stable strings in an ArrayList and the growing registry in a HashMap. The growing map should then rank first in both the TOTAL and the DIFF kinds of report.

Today hp_write_synthetic declares a handful of classes: Object, Object[], byte[], String, Bench$Node, Bench$Obj and Bench. The Bench statics STABLE, REGISTRY and GRAPH are bound to ids 1, 2 and 3. Ids 1 and 2 are written directly as obj_array records of kArray. Id 1 holds the stable strings and id 2 holds the registry nodes, whose count grows with k. Strings start at s0 = 4, and `used` starts at 4 to account for the fixed records. A detector walking from the statics therefore finds a plain array under REGISTRY. Its report can only say "Object[]", and that is not what anyone looks for in a Java leak.

I want REGISTRY to resolve to a java.util.HashMap and STABLE to a java.util.ArrayList, the way they would in an application. I can mimic what the detector sees without writing a real HashMap layout of entries and buckets. Each collection gets the fields that matter: ArrayList gets elementData and size, HashMap gets table and size. The reference field points at the same kind of Object[] array as before. The map holds the Node chain, which already has key, value and next fields, so the shape reads like a hash table. I'd rather not build full Entry objects, because that would change the object counts and the growth ratios the comment describes.

This shifts the ids. The list and the map keep ids 1 and 2, since the static field values already point there. Their backing arrays take ids 4 and 5. Strings then begin at s0 = 6, and `used` grows from 4 to 6 so that the graph part still fills the requested object total. The chunk math derives from `used`, so it follows along. The instance records are written with 12 bytes of field data and one reference at offset 0. That matches the field order, with the reference first and the int after, assuming 8-byte ids. The size int is probably left at zero, which the detector shouldn't depend on, but that is worth checking. The array records are still written and flushed in the same place, just under the new ids. The comment listing ids needs updating too.

The other classes and records stay as they are. Bench still declares the three statics, and GRAPH stays rooted as before. Any existing tests that count objects or look for Object[] under STABLE or REGISTRY will probably need a look.

The test should write three dumps of 30000 objects, with the middle one compressed, and run detection with -detectk auto, -detail, -datanum 3 and an HTML page. Under both the "TOTAL" and "DIFF " kinds, entry [1] must be the REGISTRY static with "[object] java.util.HashMap". Getting that ranking means beating the larger but stable ArrayList. The test should also require the line "Ages: the dumps carry none (HPROF)." in both the text output and the page, since HPROF dumps carry no ages.